Opening a window should be quick, and the interface's own texts should draw at once. Today the go-to field's example uses a Cyrillic letter that the first bake of a size leaves out, so drawing it pulls in every script straight away. The first bake also includes the whole arrow block, and a wordmark range that goes well past the product's plain name. The first bake should hold exactly the characters the interface draws, in either language, and no more.

Right now `first_ranges` returns `k_interface_ranges` for text families. That covers 0x0020–0x017F, the punctuation block, the full arrow block 0x2190–0x21FF, the minus, "greater or equal" and the flag. For `SerifItalic` it returns the full `k_wordmark_ranges`, the same table `family_ranges` uses, so the wordmark's first bake is no smaller than its complete one. The go-to field's example contains Ж (0x0416), which is outside the first ranges. So when a frame draws it, probably on the first frame with that field, the size needs its every script, and the lazy first bake is wasted. I add that single code point to the interface ranges rather than all of Cyrillic, since one letter is all the texts use. I also cut the arrows down to the four plain ones, 0x2190–0x2193. I still need to check that no interface text uses another arrow. If one does, it would trigger the full bake, which is correct but slow.

For the wordmark I add a separate first table holding printable ASCII, 0x0020–0x007E, because the product name is ASCII. `family_ranges` keeps the wider table for the full bake, so a non-ASCII name would still draw, only later. The existing test checks that Arabic, Hebrew and Ж are missing until a character beyond the interface is drawn. Ж is now baked first, so the test has to probe a Cyrillic letter that is still absent. Д (0x0414) works for that.